Each adapter discovery kind today has to be a stateless traits type made of static members, and callers instantiate the discovery template around it. The goal is for each kind to be a concrete discovery type that callers construct directly. Its cutting, reporting and reading steps should be able to carry local helpers and lambdas, while the run-and-fill behaviour stays as it is.

At present AdapterDiscovery<Kind> reads kName, ToolPath(), Cut, Read, Report and Kind::Inventory as statics off a traits class. Because of that, FibreChannelDiscoveryKind and IScsiDiscoveryKind must expose every step as a static member, including a Report that does nothing for Fibre Channel. I plan to make the template take the inventory type. Its protected constructor will accept the kind name, the tool path, the counter and three callables. Each kind becomes a class derived from it, QLogicFibreChannelDiscovery and QLogicIScsiDiscovery, and their helpers move into anonymous namespaces. I prefer this to keeping the traits with defaulted members because it removes the Kind indirection at call sites altogether.

In this file, CollectOnce constructs Discovery directly, and the two Collect callbacks pass the new class names. I still need to check the headers that declare those classes. A test should pin down the existing behaviour. A null counter throws. Output that is not an adapter listing leaves GetOutput empty and the count untouched. A listing with zero blocks sets the count to zero and appends nothing. A missing inventory throws when the listing has blocks. Records are appended in block order.